When a production file's text ends without a final line end right after its last row, that row may have been cut partway through. Today it is read silently and its volumes are used as if complete. The user should get a warning naming the file and that line, in their language, while the volumes are still kept as read.

Right now parseProductionText walks the lines, refuses bad rows, and returns the file once every row is read. It does not look at whether the text ends with a line end. A truncated export that stops mid-number, for example, still gives a row that parses cleanly, just with a smaller volume. I'll note the case on the result rather than refuse the file. The row may well be complete, and refusing would throw away good data. The condition needs care. There must be rows. The text must be non-empty and must not end in '\n' or '\r'. And the last row's line must equal the last line number the loop reached, so a trailing comment or blank line without a line end is not flagged. The well-file parser handles more of this, including trailing blanks. Here I keep to the row itself.

The result gets an openLastLine field, which is 0 when the text is fine. It also gets productionCutText, which fills the bilingual LastLineOpen text with the file name and line, in the same way productionExcessText does. Whoever loads production files probably still needs a look so that they report this line. While I'm here, I'll build the "is not a number" message by appending to a string instead of chaining temporaries; the text stays the same. Tests should cover these cases: a last row with no line end sets the line, a last row with "\n" or "\r" does not, a trailing non-row line does not, an empty or refused file does not, and both languages produce the text.